When the card encoder stays silent and the user presses Cancel while the read-card window is still waiting to start, the dialog should simply close with no read-error popup over it. Today the start-refused tests only cover cases that end in an error, so this path has no coverage. The cancel case should be covered too, with its expected writes and no error shown.

The startRefused data table pairs a fault name with the expected encoder writes and an errorAfter count. The test body always asserts exactly one shown window, of class sfrmReadErr, appearing after errorAfter received bytes. With a silent encoder the existing row expects attention, then "L", "M", "m", then attention again, before the error pops up. When the user cancels during that wait, the window closes. Any error that follows would then appear over a dialog that is already gone. The expected writes for this case are just the two attention bytes, and nothing should be shown. I'm assuming the cancel path already stops the sequence, but I still need to check that the form doesn't raise sfrmReadErr after close.

I'll add a "silent cancel" row and use errorAfter of -1 to mean no error window, rather than adding another column. One flag keeps the table compact. The test sets the simulator silent for any fault other than "attention", so the new row needs no extra setup beyond clicking at 1.0, before the swipe at 10.0. The shown count becomes 0 or 1 depending on the sign of errorAfter, and the class and timing checks run only when an error is expected. The existing checks that the window is hidden and that virtual time stays under 10.0 then also confirm that the cancel ends the wait promptly.